On a pseudo-terminal, an Xoff set by hand through the escape call stays in force after the device is closed. The next program to open the port finds its output silently held. Applying a new configuration also clears the reported Xoff flag while the output stays stopped, so the state that is reported and the line's real behaviour no longer agree. Closing the device or applying a new state should end a manual Xoff completely.

Today close() only releases the exclusive lock and the flock before calling ::close, and it leaves any manual Xoff in place. Restoring the saved termios and applying a new state with setState both set xoffSet_ to false and do nothing else. A pseudo-terminal keeps its flow state for the next opener, so the tcflow suspend from Escape::SetXoff outlives the device. After setState the output is still held even though clearError reports xoffHold as false. I plan a small private helper that calls tcflow(fd_, TCOON) when xoffSet_ is set and then clears the flag, so the flag and the line always move together. I will call it from close() before the ioctls, and in place of the bare flag resets in the restore and setState paths. Resuming only when the flag is set avoids restarting output that was never stopped by hand.

The test should set an Xoff, close, reopen and reconfigure, then check that xoffHold is false and that a written byte reaches the master. A second case should set an Xoff and then call setState alone, with the same checks.